The IPv6 text fuzz check wrongly reports failures when a canonical address ends in an embedded dotted IPv4 tail such as "::ffff:0.2.3.4". The leading-zero rule meant for hex groups trips on it. Valid canonical forms should pass, so only real canonicalization bugs get flagged.

In CheckText, every group from Groups(canonical) goes through two assertions. The length check already lets a group through if it contains a dot. The leading-zero check has no such exemption, so any group with more than one character that starts with '0' fails. For an embedded IPv4 tail like "0.2.3.4", the group is the whole dotted quad, and an octet of zero makes it start with '0'. The canonicalizer is right to print that, but the fuzzer treats it as non-canonical hex.

Both rules are about hex groups, so I'm putting them together under a single check that the group has no dot. I'm not adding the dot exemption to the second assertion by itself. A dotted tail is IPv4's own notation, and neither the four-character limit nor the no-leading-zero rule applies to it. The round-trip checks through ParseIPv6Text and CanonicalIPv6Text stay unconditional, so they still cover the dotted tail. A regression case should include an IPv4-mapped address with a zero first octet.